The queue wake-up listener writes its own status lines into the monitor log: one when listening comes up, a warning when the database lacks the TR_TB_CUPOM_AVISO trigger, and another when registration fails. These lines clutter the output that operators and the service tests read, and checking for the trigger costs an extra database query each time registration succeeds. The listener should work silently. It should keep waking the queue and keep reporting whether it is registered, but it should write nothing to the log, so the service output carries only what the processing itself reports.

Today the listener thread, TEscutaDaFila, does more than register for Firebird events. After a successful registra() it runs temGatilho(), which opens a TConsulta on the event attachment and counts active rows in RDB$TRIGGERS for TR_TB_CUPOM_AVISO. It then picks the "ligados" or "sem efeito" line. On failure it builds a "desligados" line from the exception text. informa() dedupes these against m_situacao and emits situacaoMudou. TDespertadorDaFila forwards that signal, and ligaDespertador connects it to ILogMonitor::doAdicionaLog, so every change in listening state ends up as a line in the monitor's output.

That is the whole source of the noise. The output should show what the monitor does with sales, not how the wake-up path is doing. The wake-up path is an optimisation, because the tick still reads the queue either way. The trigger query is also a side job on the event connection, repeated on every re-registration after a drop. Registration state is already exposed through registroMudou, so nothing functional depends on these log lines.

I could keep only the missing-trigger warning, since it is the one line that tells an operator something actionable, or I could move the lines to a debug channel. Both options keep temGatilho and its query alive, along with the dedupe state and the extra signal, all for a message the operator can do without. The simpler and cleaner outcome is to drop the status reporting completely. That means removing the three strings, desligados(), temGatilho(), informa(), m_situacao and the situacaoMudou signal. The catch in registra() no longer needs the exception object, so it becomes unnamed. It still sets m_caiu so that a later successful registration emits aviso() to catch up on anything missed. Clearing m_situacao in desliga() goes away with the member. The rest of desliga() and the registroMudou(false) emission stay as they are.

The includes for LogMonitor.h and Consulta.h become unused in this file. ligaDespertador loses its ILogMonitor parameter because its only use was the situacaoMudou connection. The monitorandoMudou wiring stays. The header has to change to match, by dropping situacaoMudou from TDespertadorDaFila and the third parameter from ligaDespertador. Every caller of ligaDespertador needs updating too, probably in the service's startup code, and I still need to find those. I also need to check whether m_eventos.conexao() is used anywhere else once temGatilho is gone. If it isn't, it may be worth removing, though that is optional.

As for edge cases, dropping the dedupe logic means nothing else depends on the message text, and registroMudou already reports the registered state to TDespertadorDaFila, which mirrors it in m_registrado. A database without the trigger still registers successfully and simply never announces anything. Sales then wait for the tick, as before, just without the explanation.

The service tests have to be updated to pin down the new behaviour. In the test where a sale is authorised long before the tick, the check that the "ligados" line appears exactly once goes away, while the clean exit code and empty error list stay. In the no-trigger test, the service output must now be an empty QStringList, and the sale must still not be processed within 4000 ms. That confirms the missing trigger changes nothing except the missing message, and that the listener writes nothing at all.